The composite-slab fire design, and the construction-stage and maximum-load checks next to it, repeat the same numbers in many places: the 202 mm rib pitch, the 60 mm rib height, the 3420 mm² rib area, the 54 mm soffit, the 20 mm top cover, the partial factors 1.35, 1.5, 1.15 and 1.1, and the 8 or 10 hogging divisors. If one copy is edited and the others are not, the checks quietly disagree.

Each of these values should be defined once and shared, so that every formula reads in the terms of the standard.

The sagging fire check also carries on with made-up values when the fire class has no table row. It should stop clearly in that case. All results must stay exactly as they are today.

This file works out the fire resistance of the composite slab. It writes most of its data as bare numbers. The hogging section uses Fck / 1.5, Fyap / 1.1, an arm of H − 20, 1000 / 202 in the bar force and 202000 in the moment, with a divisor of 8 for two spans and 10 otherwise. The loads are 1.35 G + 1.5 Q, and 1.15 turns the bar force into an area. Tins uses H − 60. The view factor is built from 60, 145 and 3. The rib geometry factor is 3420 over 2√(60² + 3²) + 54. The construction-stage and maximum-load code repeat the same pitch, height, rib area and factors. So the deck geometry and the partial factors exist in several independent copies.

I want one source for each quantity. The deck dimensions go in one header, the partial factors in another, and the span-dependent divisors come from the span table, which `spanTable(Trams).hoggingDivisor` already provides. I prefer this to a set of constants in each file, because the other files need the very same values. Three local copies would keep the drift problem alive.

Two quantities belong only to this file and stay local. The first is the horizontal web run of 3 mm. With it, the view factor's 145 becomes the flange width plus the web run, so that number is derived rather than typed in. The second is the 20 mm top cover of the negative bars. I leave the fitted section coefficients as literals: 22.95, 45.9, 3.129, 5.006, 208.57 and 12198.9. They are tied to this particular profile, so I only note in a comment where they come from.

The sagging routine has two silent fallbacks. If `barTemperatureRow` finds nothing, it reuses whatever `out.U3` already holds, and the bar temperature falls back to 0 °C. Both produce a plausible-looking but meaningless result. Table B.2 covers only R60 to R120, so I assert that the row exists and then read the bar temperature directly. Once the row is known, BarTemperature uses the same lookup and cannot come back empty. The compression-resultant position was already read with `.value()` after an optional assignment, so reading it directly does not change behaviour when it is present.

There is one risk. The lost-formwork form already offers R30 from its fire-class list. I still need to check that no caller reaches the sagging design with R30; otherwise the new assertion fires where the old code silently returned something.

For the divisor, I need to confirm that the span table gives 8 for two spans and 10 for three or more. Trams ≤ 1 returns early, before the table is asked. I also need to check that the shared header holds the same 142 mm flange width that this file used to define itself. I am also exposing a fire utilisation factor, (ψ1 Q + Gt) / (γG Gt + γQ Q), here, so the forms that probably compute it inline should call it instead. The other files drop their own copies of these numbers at the same time.

Every result must stay bit-for-bit the same. kRibPitch × 1000.0 is exactly 202000, and 1000 / kRibPitch equals the old 1000 / 202 only if the pitch is exactly 202. The tests should therefore pin down several things:
- UpperFlangeViewFactor and RibGeometryFactor;
- Tins for a few depths;
- BarTemperature for each class from R60 to R120;
- NegatiusFoc and NegatiusFocTaula for one, two and three spans, against values captured before the refactor.

A death test for the sagging assertion outside R60 to R120 would also record the new contract.